ReadWholeFile returns a bare int, and EncodeBase64 does the same, even though each can only give back a small fixed set of status codes. Callers cannot tell from the signature which values are possible, and nothing stops them comparing against unrelated integers. The return types should name their outcomes.

Today the header declares three separate inline constexpr ints for ReadWholeFile's outcomes: done is 1, failed with bytes emptied is 0, and cannot open is -1. The function returns a plain int. fittedJpegBytes stores that int and compares it to kReadWholeFileDone. EncodeBase64 has the same shape: it returns 0 or kBase64BufferTooSmall as int, and its success value has no name at all.

I'll turn each set into an enum with an int underlying type and make the functions return it. I'm choosing an unscoped enum over enum class so the existing constant names and comparisons keep compiling unchanged, and the numeric values stay the same. Success in Base64 gets a name, kBase64Ok. The definition of ReadWholeFile and the local in fittedJpegBytes need the new type too, and EncodeBase64's comment should name kBase64Ok. While I'm in there, asserts on null-with-nonzero-count inputs and on the count arguments that are passed but never used make the callers' assumptions explicit. A test should still check that each path returns the expected enumerator.